The position and size read-outs always show numbers in plain C form, while the cover-size box reads the user's locale, so a German user sees "120.5" where the box wants "120,5". Read-outs should show what the box accepts, in the user's locale.

Today readoutText formats with QString::number, 'g' and seven significant digits, then upper-cases the exponent. That output is always C form. To bridge the gap, readoutValue parses a read-out in the locale first and falls back to C. Command3_Click uses it to read Lw back and compare the result with the cover width, so it can decide whether the read-outs should follow a new cover size. That round trip through displayed text is fragile. A better fix is for readoutText to take a QLocale and format in it, and to drop readoutValue altogether. The window can then remember which element each read-out shows and refresh from the model, including after undo, instead of blanking the read-outs.

Group separators are the edge case. In de_DE a default toString would write "1.000,125", and parseCoverSize probably would not read that back as the same number. So I copy the locale and set OmitGroupSeparator. Every caller needs the new argument, mainly showSize and targetPlaced. The test should pin down the exact text per locale, with no separator in "1000,125", seven digits in "140.0625", and a comma for de_DE. It should also check that parseCoverSize reads that text back to the same value.